The command-line tool can list, show, add and delete insured persons, but it cannot change an existing one. Today the only way to correct a surname, a date or any other column of a person is the form editor. Scripts and operators working from the shell need a way to edit a person's columns in a file that is still being edited. It should write only the values that actually change. It must refuse, with a clear message naming the person, when another workstation has changed those values since they were read, so nobody silently overwrites a colleague's work.

The person verb group currently knows list, show, add and delete. The add action parses repeated --set COLUMN=VALUE pairs, checks each column against persons::WritableColumns for the agenda, and calls persons::Insert. Nothing touches an existing row. I want an "edit ID --set ..." action that fits the same pattern. That means an entry in kActions with a usage line and a summary, the verb's one-line description gaining "edit", and addSetOption enabled for edit as well as add. Edit takes the person ID positionally, so it needs no --file option. The file comes from the person's own row.

For the write itself I will use persons::Update on the records side, not build an UPDATE statement here. The form editor used to assemble its own "update table set ... where id" text. It is moving to a RowSnapshot that remembers the values as loaded and writes only changed columns, and only while the stored row still holds them. Update wraps that same mechanism. It maps names to the catalogue's own names and turns an empty text into NULL. It resets a passed check (modif 1) to 0 when real data changes, and it re-checks that the file is still editable inside the writing transaction. Duplicating any of that in the CLI would let the two paths drift apart, so the CLI stays thin.

The flow in edit is as follows. Reject extra positional arguments with noMoreThan(1). Look the person up with the existing find helper, load their file, and throw ReadOnlyFileError up front if it is read-only. Validate each --set column against WritableColumns, throwing UsageError with kUnknownColumn and the list of valid columns, the same as add does. Update would also catch an unknown column, but a usage error with the column list is friendlier. Update rechecks editability in its own transaction, so a file that leaves editing between my check and the write still raises ReadOnlyFileError from there.

The important edge case is the concurrent change. Update raises ConcurrentChangeError when the stored values differ from the loaded ones, and nothing is written. I catch it and turn it into a Failure with texts::kPersonChanged. The message carries the person's id and a "surname name" string built from PRIJMENI and JMENO and simplified, so a missing part does not leave stray spaces. That message text has to exist in the CLI texts, so I still need to check it is there with two placeholders. Other errors I let propagate.

For output, I report the id and the list of columns actually written, in that key order. A caller can then tell a no-op, where every value matched, from a real change. Update returns a QStringList, which I convert to a QVariantList for the output object.

Tests should cover several cases. An edit that writes one changed column should return just that column. Re-running the same edit should return an empty "written" list. An unknown column should give the usage error with the column list. A person in a read-only file should be refused. A row changed underneath after loading should produce the kPersonChanged failure and leave the row untouched. Changing a data column on a row with modif 1 should end with modif 0, while changing only poznamka should keep it.